A site's archive path is built straight from whatever site name the caller passes, with no check on that name. The index parser already leaves out sites whose names cannot be a file name, but any other route into the database can still produce a path from such a name. Such names should behave exactly like a site with no archive: nothing loads and no blocks come back. The file and its tests should also follow the project's layout, with single-statement bodies on their own line and indented access labels.

Right now `SiteDatabase::ArchivePath` joins `config_.AppFolder / "Sites"` with the site name plus ".dat". It does nothing else. `IndexReader::Finish` drops any parsed site that is disabled or fails `IsSafeSiteName`, so names in `table_` are already filtered. `ArchivePath` takes a plain `std::string_view`, though. Callers such as `LoadCurrentSite`, and probably `GetSiteBlock` (it works from selectors like "a.b.c.cat"), pass names that come from outside the table. Those names never went through the parser's filter, and the path they produce can point somewhere other than a ".dat" file inside the Sites folder.

The root cause is that the name rule is enforced at one place, the index reader, while paths are built at another. Putting the check where the path is made covers every current and future caller at once. I prefer that to adding guards in each caller. Guards spread across `LoadCurrentSite`, `GetSiteBlock` and whatever else reads archives would be easy to miss the next time a reader is added.

For a rejected name I want to return an empty path rather than throw or change the return type. Callers already cope with a missing archive. `MissingOrDamagedArchiveLoadsNothing` covers that, and `CheckSitesComplexity` treats a site as empty when `platform::zip::CountEntries` returns 0. Throwing would change the contract for every caller. An optional would force edits at each call site for no gain. I still need to confirm in the zip layer that an empty path really opens as an archive with no entries rather than failing some other way. I'll note that in a comment next to the early return. I also need to check that no code writes to the path `ArchivePath` returns. Handing an empty path to a writer would be a different matter, and that needs a look.

On edge cases: names in the table already passed `IsSafeSiteName`, so `CheckSitesComplexity` keeps its current behaviour. Sites with archives stay, and the gap-filling order stays "a", "e", "c". Names that differ only in case are untouched, because the check does not fold case. Whether an empty name counts as rejected depends on `IsSafeSiteName` itself. Either way, an empty name should not produce a ".dat" path directly under Sites that someone might rely on. A name containing a NUL byte is already dropped by the parser, as the `UnsafeNamesAreSkipped` test shows. With this change it is also refused when it comes in by another route.

While I'm in this file I'll also bring its layout in line with the style the neighbouring sources and tests are taking on. Short if/for bodies go on their own line. One-line function bodies such as `Up` and `SetView` are expanded. `public:`/`private:` labels get a two-space indent. The test files and the database builder get the same treatment. None of this changes behaviour, so the existing tests should pass unchanged.

A test should pin down that a name failing the check yields nothing. `LoadCurrentSite` and `GetSiteBlock` with a name like "../x" or one containing a separator should return no blocks, even when a ".dat" file exists where the unchecked path would have pointed. The test should also confirm that a valid name still resolves under Sites and loads as before. The existing ordering test for `CheckSitesComplexity` and the case-insensitive member matching test act as guards that legitimate archives still behave the same.